Saving a PDF from the print preview only adds ".pdf" when the typed name has no extension at all. A name like "club.xv7" becomes a PDF under that name. Any name not ending in ".pdf" (in any case) should get it appended. The competition also needs a fixed name for its crash-recovery copy that counts as one of its own files.

Today `AfdrukDialoog::Pdf` checks `QFileInfo(...).suffix().isEmpty()` and appends ".pdf" only then. Any other extension is kept as typed, so a PDF can land under a competition's own extension and probably clobber it. I want a helper here, `MetExtensie(pad, extensie)`, that compares `Extensie(pad)` to the wanted extension case-insensitively. It returns the path unchanged on a match and otherwise appends the extension rather than replacing the old one. Appending means "club.xv7" becomes "club.xv7.pdf" and the original name stays recognisable. The size check is needed so `std::equal` never reads past the wanted extension, and `std::tolower` on `unsigned char` so mixed case like ".PDF" is accepted and non-ASCII bytes are handled correctly. Because it relies on `Extensie`, a dot in a directory name ("/m.d/stand") must not count as an extension. The tests should pin that case, along with no extension, uppercase match and a foreign extension.

Separately, I'm adding `Herstelbestand`, which is `Basisnaam(pad) + ".herstel"`, for the recovery copy. `IsEigenBestand` has to list it so the copy is treated as the competition's own file.